The RBF interpolation code cannot be used outside the application. Its basis evaluation, system fill, solve and curve evaluation all read the basis kind, shape, degree, knots, points and coefficient table from the global application state, and its header also declares the OpenGL curve drawing. The RBF subdivision masks need the same interpolation with their own centres, shape and degree. I want an interpolation unit that takes all of these as arguments and holds no application or drawing code. Its results must stay the same, and repeated solves at unchanged centres must stay cheap.

Today `rbfBasis(x, r)` switches on `appState.basisKind` and reads `AppState::basisScale`. `fillRbfSystem` goes through it, so it picks up the global basis too. `solveRbfSystem()` takes no arguments: it reads the knots, points and `polyDegree` and writes `appState.rbfCoefficients`. The kept inverse checks itself against `appState` in `holds`. The fit check (`systemFits`) and the unknown count read `appState.polyDegree`. The header pulls in the whole app state only to get `Point3`, `maxPoints`, `dimension` and `BasisKind`, and the source includes GL for `drawRbfCurve`. So a subdivision step cannot run the solver with a halved shape or a local set of centres without changing the global state first.

I will take the shared geometry (`Point3`, `maxPoints`, `dimension`) from a curves geometry header. `BasisKind`, its count and the scale constant move next to the RBF functions, and a coefficient-array alias goes with them. `AppState` keeps `basisScale` as an alias of the new constant, so existing readers still work. Every function then takes points, centres, count, degree, kind and shape explicitly, and `evalRbf` returns its `Point3` instead of filling an out-parameter. I considered passing an `AppState&`, but that still ties the masks to the application struct. The kept inverse is keyed on exactly the arguments it is built from, so a drag at the same centres still only multiplies. A call with a different kind, shape or centre list rebuilds it, because the kind is compared with `==` and the shape and centres are compared bytewise with `memcmp`.

The fit test becomes a public `rbfSystemFits(n, degree)`. I keep its overflow-safe form, so a huge or negative degree, or `n` above `maxPoints`, is rejected without overflowing the sum. A solve that does not fit leaves the coefficients untouched, and an eval that does not fit returns zero. `drawRbfCurve` moves into the display file with its own segment count and colour, and it now skips drawing when the system does not fit. Its `evalRbf` call still uses the old four-argument form. That call, and any caller of `solveRbfSystem`, still needs updating. A new app-side RBF header is included there, probably to bridge the state to the new calls, and I need to check it.

Tests should pin `rbfSystemFits` at its bounds: n + degree + 1 equal to 128 fits, one more does not, a negative degree fails, and an extreme degree does not overflow. They should show a non-fitting solve leaves the coefficients as they were. They should show results match the old global-state path for each basis kind. They should also show that changing only the kind or the shape invalidates the kept inverse.